The economic PDF benchmarks no longer build. The test helper namespace that writes the economic run has been renamed, and in the setup of BM_EconomicReportToPdf, PerformEconomicsAnalysis is now called with no argument even though it expects a report callback. The benchmarks should compile and run again.

Both benchmarks prepare their input by calling econtest::WriteEconomicRun(20). The helper they depend on is probably now declared under econruntest, so I have to point both call sites at that namespace. Aliasing the old name would leave two spellings to maintain for a benchmark-only helper. In BM_EconomicAnalysisToPdf, PerformEconomicsAnalysis is already given a lambda that takes a clsReport& and saves the combined PDF. In BM_EconomicReportToPdf's setup it is called bare. That suggests the function now requires the callback, or at least no longer offers a no-argument form, and I should confirm that in its declaration.

The setup only needs the analysis to run so the later report export has data. An empty lambda taking clsReport& keeps that behaviour without saving anything extra. The skip-with-error path on failure stays as it is. A test only needs to build the benchmarks and check that neither one skips with "the calculation did not run".